This benchmark program carries its own copy of the case-count setting and its own reporter that collects timings and prints the RATIO lines. Other benchmark programs need the same things, and the copies are starting to drift. The ratios are also matched through labels that exist only for that purpose, and every benchmark is held to a fixed three iterations. I want this program to use the shared benchmark behaviour. The two ratios should keep their names and still print last. The import ratio should stay on wall time, because the import's commits wait for the disk.

Today the file has its own caseCount(). It reads TRV_BENCH_CASES and falls back to 2000 under TRV_BENCH_SMALL and to 100000 otherwise. Timings go into a static map keyed by report_label, which means each benchmark has to call state.SetLabel with a made-up tag such as "raw_export" or "import". RatioReporter wraps the console reporter, stores GetAdjustedRealTime for every run, and in Finalize prints a "cases / import lines" line followed by the two RATIO lines. main initialises the library, builds the fixtures before any timing, and runs everything through that reporter.

The problem is duplication, plus some coupling that does nothing useful. The case-count logic and the ratio reporting are generic, so they belong in a shared bench_support header that other benchmark programs can include, probably through a bench::caseCount() and a runner that takes a list of ratios. Once ratios are named by benchmark name rather than by label, the SetLabel calls become unnecessary, and the labels stop cluttering the console output. I drop them, along with the timings map, the reporter class, and the <map> include.

I could keep a local reporter and only move caseCount out. That still leaves every benchmark program writing its own Finalize and its own label bookkeeping, which is the part most likely to drift. A declarative list of ratio name, numerator benchmark and denominator benchmark is easier to read. It also puts the choice of time measure at the call site. That matters here because the import's commits block on the disk. CPU time would understate them, so I mark that ratio bench::Ratio::kWall and leave a comment saying why. The export ratio takes the helper's default measure, and I still need to check what that default is. The old code used adjusted real time for both ratios.

Iterations change too. The export pair no longer pins three iterations, so the library picks the count itself. The insert and import pair drops to two fixed iterations, because each of those iterations commits to the real file and is slow. Fixing the iteration count changes the run name: Google Benchmark appends "/iterations:2". The ratio entries therefore have to name "BM_Import/iterations:2" and "BM_RawInsert/iterations:2" exactly, while the export entries use the bare names. If a name drifts, the ratio probably just goes missing, the same way the old code skipped a pair it could not find, and nothing else would signal it.

Other things to keep. main still forces caseFile(), exportBytes() and importText() before any timing, so that generation cost stays out of the measurements. The library's argument handling and shutdown move into the shared runner along with the reporting. The "rejected" counter on BM_Import stays. lineCount() keeps its floor of 100 and now reads bench::caseCount(). The header comment now points to bench_support.h for the case-count defaults instead of repeating them. I need to check whether the shared runner prints the case count the way the old Finalize did, or whether that line is simply gone.

For checking, a run with a small TRV_BENCH_CASES should end with exactly two RATIO lines, named export_vs_raw_read_write and import_vs_raw_insert, each with a positive value. The import line should be a ratio of wall times. A test that fails when a named benchmark is not found would catch any later mismatch between these names and the iteration suffixes.